When a host prints overstruck text, such as ASCII art that returns with CR or BS and types over the same spot, the terminal shows only the last character in each cell. On paper those layers would combine. Each cell should keep what was struck on it before its current character, so the view can draw the combined glyphs and overstruck pictures look as they would on paper.

Right now Store writes the byte into s.screen and invalidates the cell, so whatever the cell showed before is lost. LineFeed's bottom shift memmoves the screen up one row and blanks the last row. I want the character being replaced to go onto the record's strikes before it is overwritten, with two exceptions. A space strikes nothing, so the character under a space stays in its cell, and a space is never kept as a strike. The same byte struck again adds nothing either. The strikes structure also skips duplicates and stops adding once it holds kEarlierStrikes, keeping the first ones. When LineFeed scrolls the screen, the strikes have to scroll with it, so I call ShiftUp next to the memmove. Otherwise the strike history would stay on the old rows.

I still need to check every other place that clears or rewrites cells, such as clear-screen or erase sequences, since those should probably reset the strikes too. The view also has to actually draw the strikes. A test should feed overstrike sequences like CR, BS and spaces and compare each cell against a simple paper model.